When a teacher enters a new mark in the marks dialog and then presses Cancel, the mark object the dialog created stays in the group's marks as an empty object in the "empty" state. Cancel should leave nothing that wasn't there before. The mark should disappear from the group, and the row should read as having no mark, so nothing stray can be saved or shown later.

Today the cancel test in IngavePuntenFormTest only checks that the mark the dialog made is emptied on Cancel: IsEmpty(), an empty Commentaar() and ObjectState() of opf::posEmpty. That accepts a leftover object in toets->Groep()->Punten() that belongs to nobody's intent. The other changes point the same way. The deletion code now treats posEmpty and posCreate marks as never saved and drops them without a call. The save test case "cancel in a new column leaves no mark behind" expects zero marks afterwards. So Cancel probably needs to remove the marks it created from the group, rather than only resetting them.

In the test I record the group's mark count before Cancel and assert the made mark is non-null first. The count check then means something. After Cancel I expect row 1's Punt() to be nullptr, the count to drop by exactly one, and the row itself to report IsEmpty(). I stop reading the old `made` pointer after Cancel, because that object may no longer live in the group. The stored and deleted marks must still come back clean, as before.